The blending and stretching routines take their rectangles as a raster-only PixelRect and include a raster-specific bitmap header. The rest of the code uses the platform's RECT, so callers keep two rectangle types side by side. The routines should accept the same RECT as everything else. Their pixel output should not change.

Today the header declares AlphaBlend, MergeDraw and StretchNearest over PixelRect and includes core/raster/bitmap32.h. PixelRect has Left/Top/Right/Bottom members and Width()/Height() methods. The implementation keeps its own anonymous Intersect helper to clip targetRect against target.BoundsRect(). A RECT holding the same box has lowercase members and no methods. I want one rectangle type across the code, so I switch the include to core/platform/bitmap32.h and move the signatures to RECT. I considered leaving PixelRect in place with conversions at the call sites, but that keeps the duplicate type and the duplicate intersect helper alive. In ForEachMappedPixel, the width and height come from RectWidth/RectHeight and the clipping from the shared Intersection, and the local Intersect goes. I still need to confirm that those helpers, and a BoundsRect() returning RECT, really live in the platform header.

The semantics have to carry over exactly. Right and bottom stay exclusive, as the loops over visible.top to visible.bottom already assume. Rectangles with zero or negative width or height still return early. The unscaled run path and the stepped NearestIndex path only change member spelling. Other helpers that take a rectangle also move to RECT, including the render tool's Outline and the test helper CoverageWithin. Tests should pin the output for unscaled blits, stretched blits and rectangles partly off either bitmap, so it matches the output before the switch.